The AVX2 classifier, which produces the 64-bit quote, backslash, open and close masks for each 64-byte block, sits on the hot path of the scanner. Today it walks the block as two 32-byte halves in a loop and shifts each half's mask into place by the loop counter, and it leans on a helper lambda that is not guaranteed to be inlined. The result should be straight-line code with every shift count fixed at compile time and no leftover call. The masks themselves must stay bit-for-bit identical, including how '[' and ']' fold onto '{' and '}'.

Right now `classify_avx2` runs a `for` loop with `i` set to 0 and then 32. Each pass loads 32 bytes, ORs them with 0x20 into `folded`, and compares against '"', '\\', '{' and '}'. The `mask` lambda turns each comparison into a movemask, and the result is shifted left by `i` and ORed into the `Classes64` fields. The lambda only carries `target("avx2")`, not `always_inline`, so nothing forces it inline into the caller. The shift by `i` is by a value that the compiler probably, but not certainly, folds after unrolling. If the loop stays rolled, every mask needs a variable shift and a read-modify-write of the accumulators.

I'd rather not depend on the optimizer. My plan is to load both halves (`low`, `high`) up front and add one always-inlined, avx2-targeted lambda that builds the full 64-bit mask for a byte. It does this by combining the low movemask with the high one shifted by a constant 32. Each field is then assigned once rather than ORed into a zeroed struct. I considered keeping the loop and adding pragmas to unroll it, but writing out the two halves is shorter and states the intent directly. The OR with 0x20 for open and close gets written twice, and I expect the compiler to merge the duplicate. `prefix_xor_clmul` on `c.quote` stays exactly as it is.

The edge case to watch is the low half. The unsigned-32 cast before widening has to remain, or a sign-extended movemask would smear bits 32–63 into the upper word. A test should pin the exact output by comparing against a scalar reference for every byte value at every one of the 64 positions, with particular care for positions 31, 32 and 63. It should also cover '[' and ']' being reported as open and close, and check that `quote_parity` is unchanged.